The access specifiers in this header (public/private in the prompt, dialog and shell adapter classes) sit flush with the class keyword. That breaks the project's formatting convention and makes the file stand out in formatter checks. They should be indented consistently with the project style.

The classes TMessagePrompt and TFormDialogs each have "public:" and "private:" labels at column zero, and TDesktopShell has a "public:" label there. Their members are indented four spaces. The project's formatting convention probably expects access specifiers offset by two spaces, the half-indent style a clang-format AccessModifierOffset of -2 with a four-space indent would give. So this header drifts from what the formatter would produce. The fix is whitespace only: indent each access label by two spaces and leave the declarations, constructors and the parent_ members untouched.

I could hand-tune just these labels or run the formatter over the whole file. Running it keeps the result matching the configured style exactly, but I want to confine the change to the specifier lines so it causes no behavioural or semantic change. Other headers in the project may carry the same drift and are worth a look. No runtime test applies. A formatter check in CI, or a clean diff after running the formatter, is what should confirm the file now conforms.